Drive-supplied strings such as model, serial number, firmware, volume label, file system and drive letter must never reach the window carrying control characters. Escape sequences or bell characters in those strings can hide or garble what the user reads. Today the rule is applied through separate local helpers in each source file, so some labels are not reliably covered: the SMART tab's model and serial labels, for example. Every label that shows drive text, on every tab, should display it without control characters. A test should pin this down.

The information-tab source and the loader source each define their own anonymous-namespace `Text` helper. It runs a string through `dprobe::Displayable_Text` and wraps it in a `QString`. Both files call it for everything, whether the string comes from the drive or from our own code: model, firmware, serial, volume label, file system, drive letter, but also `Size_Text`, `Capacity_Text`, `Udma_Mode_Text`, `Interface_Text` and `Ata_Level_Text`. The SMART source also calls `Text` for the model and serial labels in `Show_Smart_Labels`. I still need to check which definition that call resolves to there, and whether it strips anything at all. That uncertainty is the real problem: each file has its own copy of the rule.

I want one shared helper for drive-supplied text, declared in a header that every form source includes. Each file should say at the call site that a value is drive text, instead of relying on a local function with a generic name. The two file-local `Text` helpers go away. Each call site holding a drive string switches to `Drive_Text`. The SMART source gets the new include and its two calls switch as well.

For strings our own code formats, I drop the filtering and use `QString::fromStdString` directly. This covers byte sizes, capacity and the UDMA, interface and ATA-level descriptions decoded from IDENTIFY bits. `Size_Text_Of` and the loader's `Capacity_Text(disk)` helper become plain conversions. The capacity line in `Show_Smart_Labels` already works this way. Keeping drive text and program text visibly separate makes a missed drive string easier to spot in review. I considered simply moving `Text` into a header under the same name, but then every formatted number would still go through the filter, and the name would not say which strings need it.

The decode functions return strings they build themselves from IDENTIFY words, so they probably cannot carry control characters. I should confirm that in their implementations before relying on it. Empty strings need care too. The volume-label branch already checks `details->label.empty()` on the raw string. If a label consists only of control characters, the filtered result could be empty and show as "name (  )". That behaviour is unchanged, so I leave it. The USB branches still put literal "N/A" text in the firmware and serial labels. Label texts stay the same apart from the filtering.

The other form files that show drive text, such as the self-test panel and any dialogs, still need a look in case they carry their own copy of the old helper. The new header has to be added to the build. Its include dependencies should stay light, because form code includes it.

The test should build a fake SATA drive whose IDENTIFY model and serial contain ESC-introduced sequences and BEL. Then it should activate the form and check the model and serial labels on every tab that shows them: RzLabel34, RzLabel32, RzLabel39, RzLabel40, RzLabel29 and RzLabel30. For each label, the text must be non-empty, so the label was actually filled and not left at its reset state. It must also contain no character below 0x20 and no 0x7F. On failure the message should name the label and show its escaped text, so a regression points straight at the tab that missed the filter.